Three related gaps in the recording server. First, saving encoder or filter settings to a registry key whose name contains a line break can write a settings file that the next start rejects and sets aside, which loses every other saved setting. Such a save should fail and leave the file readable. Second, a registry save that could not be written should not be quietly served to later loads in the same session. Third, when "record" cannot start, "get error" should give a plain sentence naming the file or folder in the way, or saying the format was refused.

The server's registry commands ("encoder save … registry", "filter save preset … registry" and the matching loads) probably go through the process-wide registry hive, which keeps keys in memory and writes them to a text hive file. A key name is written into that file as text. A newline or carriage return inside the name probably splits the key line, so the file no longer parses. On the next start the reader rejects the file and sets it aside, and the good settings stored beside the bad key are lost with it. I want the save to refuse such a name with csSaveFailed. A load of that name should answer csLoadFailed. Nothing of it should reach the file.

The second problem is probably the in-memory copy. If the hive file cannot be written, for example because its folder path runs through a plain file, the save fails. But the values may still sit in memory, and a load from the same key would then report csOk and apply settings that exist nowhere on disk. A failed save has to leave the visible state as it was before, so a later load fails too. A failed filter load must also leave the chain alone: the STATS filter added before it should still be in slot 0. I prefer this to making loads read straight from disk each time, because the hive is already the single place both paths go through.

The third problem is the "record" command. When opening the output fails, the caller gets csStartFailed and perhaps no useful text. "get error" should say which part is wrong. If the folder is missing, it gives "The folder "…" does not exist.". If the name is a directory, it gives ""…" is a folder, not a file.". If a parent is a plain file, it gives ""…" is not a folder.". If the folder cannot be written, it gives "Could not create "…": Permission denied.". If nothing is in the way but the converter refuses the format, it gives "Could not start recording to "…" with the chosen output format and settings.". In that last case no empty file may be left behind. The checks probably belong before the converter opens the file, so the path reasons come first and the format reason is what remains.

There are edge cases to keep in mind. When running as root, the permission case cannot happen because root writes anywhere, so the test adds it only when geteuid() is not 0. "get recording" must stay "0" after each failure. The same server has to take the next output name without a restart, so a failed start must leave nothing half-open. The format case uses a preset with BPS=8 for OGG, which the converter should refuse.

Beyond the server and the hive, the tests need TempDir, WriteText and ReadText from the shared test support header. They also need a way to point the hive at a temporary file and re-read it the way a new process would. Calling RegistryHive::UseFileForProcess a second time serves as that restart, and SetAsideFile() tells whether the reader rejected anything. Other tests around converters and filter slots may need adjusting alongside; I still need to look at those.

The tests should pin down the following. A good key saved in the same session loads back in a fresh server. The set-aside file stays empty. The text "e\nf" never appears in the hive file. After an unwritable hive, both loads fail and the filter chain is unchanged. Each start failure gives its exact sentence and leaves recording off, and the refused-format case creates no file.